Statistic boxes in the profile window, such as the base mean, show large values like 2.94e18 or -2965745223.3 written as "%10.3f". These strings are wider than the framed box, so the box shows only part of the number and the reader sees a misleading figure. Wanted: a number too wide for its box is shown in a shorter form that fits and keeps its significant digits. Short values stay unchanged.

At present ControlPane::SetText passes a label the text unchanged. The statistic boxes are framed QLabels, and the caller fills them with fixed-point formats padded with leading spaces. A large value gives a string wider than the box, and the label cuts it off. The label is the right place to fix this, because only the label knows its width. The formatting code upstream does not. I limit the fix to framed labels, since plain caption labels carry prose. I work out how many characters fit from the contents rect, minus twice the margin, minus one 'x' for the indent a framed label keeps. I divide that by the widest advance among the digits, the signs, '.' and 'e'.

The shortening itself belongs in ProfileTexts as a pure function, so it can be tested without a widget. It drops the padding first. If that is not enough, it tries %g and then %e at each precision and keeps the result at the highest precision that fits. The search cannot stop at the first miss, because the length is not monotonic: 1e+06 can fit where 100000 does not. Text that is not a number, such as a percentage or a path, stays as it is. If not even one digit with an exponent fits, it shows the leftmost characters that fit. Tests should pin these cases down. A window test should check that the shown text's pixel width fits the box.